An XLSX worksheet can be written by cell address ("B12") or by row and column numbers. Each form has its own code today: two setters for text, two for numbers, and the rule that turns NaN and infinities into text appears twice. The two forms could drift apart, so the same cell might end up holding different things depending on how it was named. Both forms should give identical results through one code path. The sheet limits used to build an address should match the ones used to parse it. The log helpers that write a value by address should go, since callers already have row and column.

Right now `XlsxWorksheet` has four public setters that overlap. `setText` and `setTextAt` both go to a `setTextIn(Cell *, …)` helper, one through `cellAt(addr)` and the other through `cellAt(row, column)`. `setTextIn` cuts text over `kMaxTextLength`, stepping back one position if the cut would split a surrogate pair, and then stores a text id. `setNumber` and `setNumberAt` each check `std::isfinite` on their own: one falls back to `setText` and the other to `setTextAt`, and both get the text from `nonFiniteText`. The behaviour is the same, but it is built twice, and a change to one path could quietly miss the other.

I will make row and column the only real path. `setText` and `setNumber` will call `parseCellAddress` and then pass to `setTextAt` and `setNumberAt`. If the address does not parse, nothing is written. That should match today, where `cellAt(addr)` probably returns null for a bad address, but I should confirm that. The truncation logic moves into `setTextAt`. The NaN, "Infinity" and "-Infinity" choice goes inline in `setNumberAt`, since that is now its only caller, so `nonFiniteText` is no longer needed. I chose this direction instead of routing numbers through addresses, which the base class does with `addressOf`. Formatting a string only to parse it again is wasted work, and row and column is what `cellAt` really resolves. I also need to check whether `cellAt(const QString &)` still has other callers, or whether it can be dropped.

`Worksheet::addressOf` currently sits inline in the header with the literals 1048576 and 16384. I am moving its body out of line next to `parseCellAddress` and writing it with `kMaxRows` and `kMaxColumns`. That way the builder and the parser share one set of limits, and the header comment can call it the inverse of `parseCellAddress`. I still need to check that those constants hold the same values as the old literals. The lettering loop stays the same: prepend `'A' + (c - 1) % 26`, then step `c = (c - 1) / 26`.

In the log helpers, `writeValueText(sheet, addr, text)` becomes redundant, so I will remove it and keep only the row and column overload, updating its header comment. The log table test writes through both overloads, into columns B and C, and compares the results. It should now write through `writeValueText(*sheet, row, 2, text)` and read the cell back at address B. That read still checks that a numeric write and an address lookup meet at the same cell. In the clock, the `known_` flag can become a sentinel: `minute_` starts at `std::numeric_limits<qint64>::min()`, so the first reading always computes the offset.

Tests should confirm that writing by address and by numbers gives identical cells. They should cover a malformed address, which must write nothing, and NaN and both infinities, which must become text. Text longer than `kMaxTextLength` whose cut falls on a high surrogate should be cut one character shorter. `addressOf` and `parseCellAddress` should round-trip at A1, Z1, AA1 and XFD1048576, and `addressOf` should return an empty string just past each limit.